The simulated panel's host can only be read through the runtime's memory-read callback, and that callback is non-const. Code that holds a const host cannot look at the panel's virtual address space. One example is a download test that checks which image the simulator ends up running. Inspecting that memory should not require a mutable host.

Right now RtHost::MemoryRead is the only way into the virtual address space. It is a non-const override of the runtime interface. Its body serves most reads straight from Rom when address plus size fits inside the image, and otherwise falls through to other handling. Nothing in that body changes host state, so the missing const comes only from the override's signature. I can't add const to an override whose base declares it non-const. So I'll move the body into a new const member, Read, with the same arguments, and have MemoryRead forward to it inline. The runtime sees no behaviour change.

I still need to check that the fall-through part of the body touches no mutable members. If it does, those members need mutable or a different approach. A test should read the image bytes through a const host and get the same bytes the runtime sees, including a read that crosses the end of Rom.